On a phone, the app's controls use the same desktop-sized style sheet, so buttons, rows and title bars are too small to hit reliably with a finger. Mobile builds should get touch-sized controls, and desktop styling should stay as it is.

Right now the style code reads a single packaged sheet, tessaro.qss, from resources and logs a generic "missing" error if it can't open it. That sheet has to serve both desktop and phone, so finger-sized sizing would bloat the desktop layout. I'd rather keep the common rules in one place and append a phone.qss on top when isMobile() from the form-factor header says so. Because it is appended, its rules override the common ones for equal selectors. Branching inside one big sheet isn't possible in QSS, and setting sizes in code per widget is what the title-bar callers are already moving away from.

Reading two files means the loader needs a path argument. The error message should name the missing path, so a lost phone.qss is distinguishable from a lost main sheet. If either file is missing, its empty string simply contributes nothing. A test should check that the desktop sheet is unchanged and that the phone sheet's rules appear only on mobile.